Grids placed in a shape area, and rectangle shapes, show nothing on screen today. Grids only appear inside trends, and rectangles cannot be made at all. A grid in a shape area should draw its lines over the area at its axes' tick values. Rectangle shapes should appear as dashed outlines. Neither should block clicks meant for the chart underneath.

Today create_widget in GwCore returns early for GwKind::Grid, along with Plot, TextObject and None, so no grid ever gets a widget. That suits trends, which draw their grids themselves. A grid whose parent is a ShapeArea has nothing to draw it, though. The new ShapeRectangle kind also needs a case, or it falls into the same early return. I keep the early return for grids whose m_pParent is null or is not a ShapeArea, so trend grids behave as before. Only grids in a shape area get GwMakeShapeGridWidget. Rectangles get GwMakeShapeRectangleWidget.

Both widgets mark themselves transparent for mouse events, like the line shapes. The grid widget is built while its object is still under construction, so it casts to GwShapeGrid only at paint time. A test should check three things: a grid under a trend still gets no widget, a grid under a shape area does get one, and a ShapeRectangle gets a widget.